When an Add Well click is refused, the node and element tables still get renumbered as if a well had gone in. That churns the mesh numbering for nothing. A refused click should leave the tables exactly as they were, and renumbering should happen only when a well is actually added.

Today AddWellAt is documented, and probably implemented, to renumber nodes and elements after every click in Add Well mode, whatever the outcome. A click can be refused, for example when CheckWellCapacity reports that the well table is full. Even then the renumbering pass runs, and it may reorder node and element numbers the user relies on. The obvious fix is to renumber only when a well was really inserted. On a refusal the function should return the MeshOutcome straight away, without touching the tables. I'd rather do that than run the renumbering and try to restore the old order afterwards. I also need to update the header comment so it describes this contract.

Other refusal paths inside AddWellAt, beyond a full table, probably exist and need a look so each one returns before renumbering. A test should fill the well table and click. Every node and element number and every table size must come out identical to the state before the click. A second test should confirm that an accepted click still renumbers.